When the video size is set to double, a 640x480 video opens a 1280x960 window. On a screen whose work area is smaller than that, the window lands over the whole player. It runs off the usable screen and hides the transport controls, so the user cannot pause, stop or reach anything else. A double-size video that does not fit should be smaller. It should stay within the screen's work area and leave the player's controls uncovered. It should also keep the picture's proportions, so the video is never stretched.

Today a VideoWindow at double size calls resize with twice the video size. present() then calls placeBesideOtherWindows with no size arguments, so the window keeps its size. That helper already chooses a corner beside the other windows. It minimises the pixels it covers of what is marked with kKeepVisibleProperty, then of the windows themselves. When nothing fits, the best it can do is the least-bad corner, and a 1280x960 window on a small work area still sits over the controls. Position alone cannot solve this. The size has to give way.

I plan to give placeBesideOtherWindows an optional wanted size and smallest size, and to pass them only in the doubled case. Wanted is twice the video, and smallest is half the video, never below 1x1. Original size is a deliberate choice, so it keeps today's behaviour. Fullscreen is untouched. The placement code then shrinks the window while keeping its shape. First it clamps to the work area minus the frame. After that it walks down the widths, widest first, until some place covers no controls. It tries every width instead of bisecting, because a narrower window can find a slot that a wider one cannot, and the other way round. If nothing is clear by the smallest width, it settles for that width.

Edge cases: height has to be derived from width with rounding, and neither side may drop below one pixel. An empty wanted size returns unchanged. The frame margins count against the area, because the window manager adds them.

The test should pin the user-visible outcome rather than the algorithm. It encodes a 640x480 clip with ffmpeg and saves Double as the size choice. It opens the form centred on the primary screen, and asserts the screen really is too small for 1280x960 so the test means something. After the video window appears and the window manager settles, the test checks three things. The frame geometry lies within availableGeometry, and it intersects no visible widget marked keep-visible. Its width and height are still 4:3 within a few pixels of rounding.